When a single new name appears in a mirrored folder, the mirror checks whether it clashes in letter case with a name already kept there. That check walks every child and recomputes each child's case key. In large folders, every new file costs time in proportion to the folder's size, so a burst of new files becomes quadratic. The case-clash decision should give exactly the same result as now, including falling back to a full folder sync when a clash or known twins exist, while costing roughly constant time per new name.

Today `restat` handles a name that is not among `record.children`. If the name is on disk, it either resyncs the whole folder or adds the single child. It resyncs when the folder already has twins or when `clashes_in_case` returns true. That helper converts the new name to its `case_candidate_key`, then runs `std::any_of` over all children, recomputing `case_candidate_key` for each stored UTF-16 name. Nothing is cached, so each lookup is linear in the folder's size and pays a key computation per child. This is the cost I want to remove.

My plan is to give each `Folder` a count of how many children carry each case key, as an unordered map from the key to a count. A count is needed rather than a set, because removing one child must not hide another child that shares its key. With the map in place, the clash test becomes a single `contains` on the new name's key. I considered memoising the key on each `Child`, but that only removes the recomputation. The scan over all children would remain, so the per-folder map is the change that actually fixes the cost.

The map only stays correct if every insertion into and removal from `children` goes through one place. I will add two static helpers. `keep` increments the key's count and emplaces the child. `forget` computes the key from the child's stored name before erasing it, decrements the count, and drops the entry once it reaches zero so the map stays small. In `sync`, the kept-unchanged path currently emplaces into `record.children` directly, and `add` emplaces into whatever map it is handed; both must route through `keep`. The deletion path in `restat` must use `forget` instead of erasing directly. `sync` moves the old children out and clears them, so it also has to clear `case_keys` before rebuilding.

Because `add` now always inserts into the folder's own record, I can drop its `into` parameter and look up `folders_.at(folder)`. At every call site `into` was that folder's `children` anyway. That lookup assumes the folder's record exists whenever `add` runs, which holds for `restat` and `sync` since both already work on that record. I still need to check whether any other code erases from `children`, in `drop_folder` or elsewhere, and whether any other code builds children outside `add`, `sync` and `restat`; any such spot needs the same bookkeeping. The header also needs `<unordered_map>`, and `<algorithm>` can go from this file once `any_of` is gone.

There are some edge cases. A twin skipped by `sync` is never kept, so it is never counted; that matches the old scan, which only saw `children`. When `add` refuses a child because `entry_count_` has reached `room_`, the child is not inserted and its key is not counted, again matching the old behaviour. The kept path that only updates `ticks` does not change the name, so the key stays valid. The `keep` in `add` runs before the `on_folder_added` hook, so even if the hook touches `folders_`, the increment has already happened on a live record.

Tests should pin down a few things. A new name that differs only in case from an existing child should still trigger a full sync. Once that existing child is deleted through `restat`, the same name should be added directly, which proves `forget` decremented and erased the key. With two children sharing a key, removing one should still leave the other counting as a clash. After a `sync` that rebuilds the folder, the counts should reflect only the current children.